When I click "Uploader 📁" in the call launcher, the MP3 file dialog blocks the whole app until it closes. The clock stops, the meters freeze, and a space-bar release made meanwhile is never seen. The app should keep drawing frames while the dialog is open. When a file is chosen, it should still be copied into `samples`, measured and saved, and it should go to the memory that was selected when the button was clicked. Closing the program with the dialog still open must not crash or write anything.

Right now `import_mp3(CallMemory& form)` calls `links_.choose_mp3()` inline. That call is a modal dialog, and it may run an external zenity or kdialog. The frame loop waits on it, so nothing repaints and no input is handled until it returns. After it returns, the function copies the file, writes both the form and `memories()[selected_slot_]`, and saves.

The dialog has to leave the frame thread. I'll run `choose` on a detached `std::thread` and hand the result back through a shared `Choice` holding a mutex, a `done` flag, an `abandoned` flag and the optional path. A joinable thread owned by the launcher would make the destructor wait on a dialog the user may never close, so detached plus shared ownership is the better fit. The destructor sets `abandoned` under the lock, and the thread then drops its answer and doesn't touch `links_.repaint`. The lambda captures `&links_.repaint`, which is a pointer into the launcher, so I need to confirm that pointer is only dereferenced under the lock while `abandoned` is false. Once the answer is in, the thread calls `request_repaint()` so the frame that picks it up actually runs. A new `poll_import()` is called once per frame. It takes the answer under the lock, resets `choice_`, and passes it to `take_imported`.

There are edge cases. The user may select another memory while the dialog is open, so I record `choice_slot_` at click time and write into that slot, not into `selected_slot_` at completion. If the loop started meanwhile, the answer is dropped, because memories stay frozen while it runs. A second click while a dialog is open does nothing. `take_imported` no longer writes into the form, so the UI's form copy probably has to be refreshed from the memory when `poll_import` returns true. The caller and the button code need a look for that. `choosing_file()` lets the view disable the button.

The tests call `import_mp3()` and then run frames until `choosing_file()` is false. They check that the copy lands in `samples/cq.mp3`, that the duration is measured, that `keyer_message` is cleared, that a same-name file is overwritten, and that choosing the copy itself for another memory keeps the file. The fixture can also inject `choose_mp3` in place of the native dialog. That makes it possible to test that the frames keep advancing while the dialog is pending, and that the answer lands in the slot selected at click time.